When TMPDIR points to a missing folder, exporting to an MS Excel workbook drops the temporary workbook into the current working folder and does not report it. Export should fail with a clear message and leave the current folder untouched, as it does when TMPDIR names a plain file.

Today createTemporaryWorkbook builds the QTemporaryFile template from QDir::tempPath() directly. As the comment I am about to write puts it, a temporary folder that does not exist comes back as an empty path. QDir("") then resolves to the current folder, so file.open() succeeds and the workbook quietly lands there. I read tempPath() once into a local and refuse to go on if it is empty or not a directory. The error text then tells "does not exist" apart from "is no folder". The later "Cannot create a file" message also uses the same local. Checking afterwards where the file actually went would be messier than catching the bad folder up front.

The caller's exportFailed text now takes only the reason as %1, no path, so the UiTexts strings and their comment change with it. The test should run for both a plain file and a missing folder. It should check that the current folder gains no files, that exactly one error starts with the export-failed sentence, that no '%' placeholder is left unfilled, and that nothing is opened.